The editor is getting undo and redo, and moving selected icons with the arrow keys has to fit in. As it stands, holding an arrow key repeats a small move on a timer, and each nudge would become a separate undo step. Undoing one held-key move would then mean pressing Undo dozens of times. Each press-and-hold of an arrow key should undo as one "move icons" step. This has to work on systems that report a held key as a stream of release and press events. Losing the selection or pressing another key should close the step cleanly.

KeyboardMover now reacts to an arrow keyDown by calling tick and starting its repeat timer. keyUp calls stop, which clears m_moveKey and halts the timer. Each tick goes through to ShipEditor::nudgeSelection. Once the editor opens a moveIcons EditStep around every nudge, each repeat would be its own undo entry. Steps nest and only the outermost counts, so if the mover holds one step open across a whole burst of ticks, the inner nudges fold into it.

So on the first arrow keyDown I call beginStep(StepName::moveIcons) and record that a burst is open. A single endBurst closes it with endStep, and only if one is open. That keeps begin and end balanced however many paths reach it. The tricky case is key auto-repeat arriving as release/press pairs. If keyUp ended the step at once, a held key would still split into many steps. Instead keyUp stops the move timer and starts a short single-shot grace timer (kBurstGraceMs), and the next keyDown cancels that timer. The burst only really ends when the grace timer fires. A keyDown while there is no selection, any non-arrow key, stop, keyUp while there is no selection, and the destructor all call endBurst directly. That way a step is never left open, which would block undo, since undoAllowed refuses within a step.

The header needs m_burst, m_burstEnd, kBurstGraceMs, the endBurst slot and a destructor. Tests should check several things:
- a held key with many ticks gives exactly one undo entry;
- release followed by a press within the grace period still gives one entry;
- two presses farther apart than the grace period give two entries;
- a non-arrow key or a lost selection closes the step right away;
- destroying the mover mid-burst leaves the step depth balanced.